This report file's source does not match the formatting the rest of the project is being brought to. Several lines run past the line length we now use: the range-for loops over static_cast'd element lists, the adicionaColuna signature, and the one-line landscape check. They are hard to read in side-by-side diffs and narrow editors, and they make every later formatter run produce noise. The file should follow the shared style with its behaviour unchanged, so that future changes show only real edits.

The file is functionally fine. The TF_Listagem5 constructor sets top = 4 on a braced list of TextElement pointers. adicionaColuna builds a title and a data element per column, switches to landscape through viraPaisagem when a column overflows a portrait DetailBand1, and drops the column if it still doesn't fit. viraPaisagem shifts QRLabel5, QRSysData1, QRLabel6 and QRSysData2 by kLandscapeShift. None of that should change. The problem is purely layout: these statements sit on single lines longer than the limit the project is moving to. Related files are being reflowed the same way. Short case labels move onto one line with their return, multi-statement lines are split, and the skipBlanks lambda body is expanded. So this file needs to match.

The way to get there is to rewrap to what the formatter produces, not hand-tune. For the two range-for loops, the initializer list moves to its own line under the for and breaks between casts. I keep the existing pairs on each line. I considered pulling the lists into named arrays or dropping the static_casts. That would change code rather than formatting and would blur the purpose of the edit. The adicionaColuna parameter list breaks before bool right, aligned under the first parameter. The overflow check keeps its condition on the if line and puts the viraPaisagem() call on the next line without braces, consistent with the other single-statement ifs and fors here.

The edge case to watch is meaning. The unbraced if must still guard only viraPaisagem(). The following if with braces must stay independent, so the portrait-to-landscape switch still happens before the second width check. No test exercises whitespace. The useful check is that the project builds, that existing report output for a wide grid is identical, and that running the formatter again over the file makes no further edits.